When the program cannot write its document, or a handler fails on a number, the error box shows the system's English text, for example "Cannot write /path/unitext.html: No such file or directory", inside an otherwise Latvian message. The program is for Latvian users, so the box should give the reason in Latvian wherever the program knows one. That covers a missing folder, a path part that is not a folder, a full disk, division by zero, overflow and running out of memory. It should fall back to the system's words for reasons it does not know.

Right now ErrorMessage puts "Kluda: " in front of whatever what() returns. A DocumentError is built from a ready-made English string, "Cannot write PATH: reason", and that reason comes from AtomicFileError's what() in the local encoding. By the time the dispatcher sees the error, the errno is gone. Only parsing text could recover it, and that would be fragile and tied to the locale. So the cause lies in what the exception carries, not in the message box.

I will have DocumentError keep the path, the errno and the system's detail. what() stays as the English "Cannot write ..." text, because logs and tests use it. InLatvian() builds "Nevar ierakstit PATH: " followed by LatvianReason(errno), and falls back to the detail when no Latvian reason exists. The errno is 0 when a rule refused the write, so an unmapped errno such as ETXTBSY, or a 0, falls back cleanly. ErrorMessage then checks the error's type. DocumentError uses InLatvian. Each kind of GeometryError from the twips code gets a fixed Latvian phrase. std::bad_alloc becomes "nepietiek atminas". Anything else keeps what(). The WriteUnicodeDocument catch has to pass error.ErrorNumber() into the new constructor, and the old Fail helper goes away.

This test file should pin down the exact texts rather than fragments. An ENOSPC DocumentError should give "Kluda: Nevar ierakstit /nowhere/unitext.html: diska nav vietas". ETXTBSY should keep "Text file busy". A thrown int should give "Kluda: nezinama kluda", and CheckedQuotient(1, 0) should give "Kluda: dalisana ar nulli". That makes four boxes in all, and the empty handler still returns true. For the errno constants I need to include <cerrno> here, and twips.h for CheckedQuotient.